Two header and host checks are harder to read than they should be. The separator test only rejects the NUL byte after first looking it up in the separator list. The host field length limit is a bare number with no explanation. Behaviour must stay the same.

Today `separator_p` calls `std::strchr` on the separator list first and only then checks that the byte is not NUL. `strchr` treats the string's terminator as part of the string, so a NUL argument returns a non-null pointer. The result is right only because the trailing `c != '\0'` cancels it, which reads backwards and invites someone to "simplify" the guard away. I am putting the NUL check first so it short-circuits before `strchr` ever sees that byte. That keeps the literal list intact rather than rewriting it as a lookup table or a `string_view` search, since the list itself is fine.

In `valid_host_field` the 253 is the longest name DNS can carry. I am giving it a named constant with a comment next to the other limits in that block, and the comparison stays `>`. Tests should pin `separator_p('\0')` as false and every listed separator, including space and tab, as true. They should also show that a 253-byte host is accepted while a 254-byte host is rejected, along with the existing leading and trailing dot cases.